The page setup dialog stays in Chinese when the session runs in another language. The group boxes for paper, orientation and margins, and the four margin side captions (左, 上, 右, 下), keep their Chinese text. The millimetre unit is also hard-coded as " 毫米", both in the margin spin boxes and in the paper size readout. The dialog should follow the session's language like the rest of the suite. Its frames and side captions should be translatable, and the unit should read "mm" so it is correct in any language.

In BuildControls the dialog creates three QGroupBox frames with Chinese titles and no object name. Its controls (cboPaper, optPortrait, txtLeft, cmdOK and so on) do carry object names. The margins use a QFormLayout filled with addRow(QString, widget). That overload creates its own anonymous QLabel for each caption, so the side captions have no name either. The unit comes from a Chinese " 毫米" in two places: the suffix set in MarginBox and the "%1 × %2 毫米" text in ShowPaperDimensions.

The session probably translates a window by finding its widgets by object name and swapping in the caption for that name. Named controls follow the language, and unnamed ones keep the Chinese written in the source. I still need to check how that lookup works and which names the resource side expects. The naming convention in this file (cbo, opt, txt, cmd) suggests fraPaper, fraOrientation and fraMargins for the frames, and lblLeft, lblTop, lblRight and lblBottom for the side captions.

For the captions I will stop using the string overload of addRow. Instead I will build the QLabel myself, parented to marginBox, give it a name, and pass it with its spin box. A small lambda does this without repeating four blocks of label code. It takes the name and a const char* caption. The caption goes through QString::fromUtf8 because these are plain narrow literals and not QStringLiteral. The name uses fromLatin1, as MarginBox already does. I could also find the auto-created labels afterwards through labelForField and name them there. That is more roundabout and leaves the naming away from where the row is made. The Chinese captions stay in place as defaults, so the dialog looks the same when no translation applies.

The unit is easier. "mm" is the same in every language the suite is likely to use, so it needs no translation entry. I will write it directly in both the suffix and the dimensions text. A per-language unit string would bring little and would be one more thing that could drift between the two places. The invalid-size branch still produces an empty string, and the rounding of width and height stays as it is.

A test should open the dialog and find fraPaper, fraOrientation and fraMargins as QGroupBox children. It should also find the four lbl* labels, and check that each one is the label the form layout holds for its matching txt* spin box. It should check that the spin box suffix is " mm" and that a valid paper shows "W × H mm". If the session's translation can be switched in tests, a stronger check is that a translated caption for lblLeft actually shows up.